The rotating-file code does not match the project's formatting rules. Some short early-return guards are split over two lines even though they fit on one. One guard in shift_rotated_file runs past the column limit. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The file mixes two wrapping styles. In remove_stale_duplicates and prune_and_compress_rotated, the guards that call platform::remove_file and return platform::fail(r.error()) on failure break after the condition, though the whole statement fits within the limit. In shift_rotated_file it goes the other way: the stat_path check on source that fails with ShiftError::Kind::NotFound sits on one line that is too long. The cause is probably that these lines were edited by hand and never run through the formatter. Other files in the same sweep show the same joins and splits, plus include reordering, so this is a project-wide pass.

I only want the layout the formatter would produce. I keep the guards as braceless single statements instead of adding braces, because that is the form the surrounding code already uses, and the formatter decides where they break. The long guard wraps after the condition, matching the braced AlreadyExists check just below it. No tokens change, so control flow, error values and the order of removal and compression all stay as they are. No behavioural test applies. The check is that the build still succeeds and that the formatter leaves this file untouched on a second run.